The explicit forward solver and the forward-backward solver repeat the same code in both routines and in both test files. Each routine has its own copy of the flag-area sizing and the work-space shortage check. Each test file has its own per-step temperature recorder, its own loop that finds the worst chain error against the matrix exponential, its own SOLCYC periodic run-and-compare sequence, and a nearly identical table of message cases. I want one copy of each, so that a fix to sizing or to a test helper reaches both solvers. Every existing assertion should keep its tolerance.

SLFRWD and SLFWBK both start by reading NNODE from FLAGS and raising NGF, NGL and NGR to at least 1. Both then compute an integer excess from NEXTINT plus those four sizes minus DYSTOR, and a real excess from NEXTREAL plus a routine-specific extent. After the space check, both take the four integer flag areas in the same order: fluidic, linear, radiative, nodes. The real extents are the only difference in the space check. SLFRWD needs nnode + 3 words and SLFWBK needs 4·nnode + 2. SLFWBK also takes one extra integer word before the flag areas.

In step_support I put a small FlagSizes struct with flag_sizes() to produce it, a check_flag_space(frame, sizes, real_end) that takes the real extent as a parameter, and MethodFlags::take to carve the four areas in the fixed order. I considered letting take() also do the space check. I kept them apart because SLFWBK's leading take_int(1) has to sit between the check and the flag areas. Passing real_end as an int64 keeps the 3LL and 4LL·nnode arithmetic out of 32-bit range. The real_excess formula does not change for either routine, so messages such as "An extra 3 words needed" should come out the same.

In the forward test file, build_one_node keeps its own static step_temps vector and overwrites variables2 to log TIMEN and node 1's temperature. The forward-backward file does the same in build_recorded_cooling. Both become calls to a shared record_step_temps(). Each file's chain_error(h) runs the solver and then takes a max-abs loop over Chain::n nodes against chain.exact(10.0). I rename the local wrappers to error_at_ten so the name chain_error is free for the shared chain_error(chain, 10.0). The convergence ratios and the 0.5 and 1e-2 bounds stay exactly as they are.

The periodic test calls SOLCYC under a Unit6Capture and checks node 1 against periodic(kPeriod), with TIMEO 0 and FLAGS(29) equal to 1. It then runs one more period with the plain solver and compares the result with the value after the cycles. run_periodic(name, solver, tolerance) will return a PeriodicEnds that holds the temperature after the cycles, TIMEO, the next-free flag word, and the temperature after the extra period. SLFRWD sets DTMAX to 0.05 before the call, and that has to stay in the test body. The old test also checked that GLOC.SOLVER was empty. PeriodicEnds has no field for that, so the shared helper should probably check it itself, or the coverage is lost. I need to check that. The tolerances of 1e-2 for forward, 2e-3 for forward-backward and 2e-4 for the extra period stay.

The ForwardMessages and ForwardBackwardMessages suites leave these files. The forward suite sets DTMIN, NLOOP, TIMEND, OUTINT and DTMAX and also checks the message count. The backward suite uses a setup callback. A shared suite therefore needs both a setup hook and a message count. All six forward cases have to survive: runaway explicit update (S7DIFF), load without conductance (S7ARTH), the two RELXCA thresholds (S7SLVE codes 2 and 3), DTMIN above 0.95·CSGMIN (S7TIME), and work space short by 3 words. The checks on FLAGS(29) and FLAGS(36) afterwards have to survive too. I must confirm that the shared suite exists before deleting these cases.

The tests should pin down three things. The work-space message for DYSTOR = 3 still reports exactly 3 words with the same text. Per-step recording still matches TIMEN for each accepted step. The periodic ends still meet the same bounds. Both solvers have to run the whole moved set of message cases.